The free-space lookup behind the folder page works, but it is hard to follow. Finding the deepest part of the chosen path that already exists and asking that folder for free space are tangled in one loop with an early break. The comment above it also never says what happens when that existing folder fails to answer. I want the two steps kept apart so the flow reads plainly and the comment describes every fallback. The space shown to users must stay exactly as it is now.

QueryFreeBytes copies the folder into a buffer and runs a do/while. If the current path is an existing folder, it calls FolderPageSeams::GetDiskFreeSpaceExCall. On success it returns the bytes. On failure it breaks out. If the path does not exist, it cuts to the parent and tries again until CutToParentFolder gives up. Either way of leaving the loop ends in the same fallback: ask the first three characters as a drive root, and then the folder itself. The break inside the loop hides the fact that a failed query on an existing folder also lands there. The comment mentions only the case where nothing of the path exists.

I'll move the upward walk into a small helper in the anonymous namespace. It trims the buffer in place to the deepest existing folder and returns false when no part exists. It is declared near the top of the file, next to RootLength, and defined at the bottom. QueryFreeBytes then becomes one condition: the walk succeeded and the query answered. Otherwise it falls through to the root fallback. The starting path is still checked before any trimming, just as the do/while checked it first, and the fallback code stays as it is. So the result does not change: the existing folder is found the same way and queried once. I'll reword the comment to say that a folder that does not answer also falls back to the root.

Tests through the GetDiskFreeSpaceExCall seam should pin down three cases. First, the deepest existing ancestor is the path that gets queried. Second, if that query fails, the root is asked next. Third, if nothing of the path exists, the query goes straight to the root. Callers of CutToParentFolder elsewhere probably need no change.